The golden tests compare the single-report check of zvit.xls against expected logs, but nothing makes sure that checking a folder of reports gives the same findings for the same report. Now that a folder check exists for the receiving office, it could drift from the ordinary check without anyone noticing, or it could quietly change a report it is only supposed to read. Each golden report should also be checked as the only report in a folder. The test should fail if the findings differ from the ordinary check, if that folder run reports an error, or if the report's bytes change.

Right now each golden case builds a report in the workspace, either a sample with the period set for the day or a generated report of a thousand rows per table sheet. It then calls ws.check with the comma locale and the date, and compares the rows with a golden log, or writes the log when BRANTOVEL_WRITE_GOLDEN is set. The folder check in app::BatchRun runs the same rules, lists and log template through its own path. The golden reports already have expected logs, so they are the obvious place to test that the two paths agree.

I'll add a helper in the anonymous namespace. It copies zvit.xls into a temporary folder as report.xls, reads the bytes first, and runs a BatchRun over that folder. Results go to a second temporary dir, the program dir is the workspace, and jobs is 1, so the run is simple to follow. The environment comes from fixtures::environment with the same locale and date. I collect rows through onReport, turning each LogRow into a fixtures::Row; the row field needs toInt. I could check the written NAME_log.xls instead, but the callback tests the findings directly and does not depend on the log-writing code. To avoid another failure path, a run error or changed bytes becomes one sentinel row carrying the error text. The helper returns a plain list, and a sentinel row cannot match the ordinary findings, so the mismatch output shows the reason.

I run the folder check before ws.check, because the ordinary check may stamp or save zvit.xls and the folder copy must be taken from the untouched report. The comparison uses QVERIFY2 with fixtures::mismatch, so a failure shows which rows differ.

Edge cases. A clean report produces an empty list on both paths, which still compares fine. The row order from the callback has to match ws.check's order, and that still needs a look. The folder check also needs zvedennya.xls in the program folder, so the fixtures workspace probably has to provide that template. The control-run test that lists the workspace's .xls files will then need to include zvedennya.xls.